The Newton divider checks each quotient piece's remainder modulo 10^L - 1 when a wrap-around product pays. Today each piece transforms the fixed divisor afresh, even though the divisor never changes across the pieces of one division. Each piece also reduces the dividend part modulo the nines itself, then signs and subtracts residues and picks between two or three representatives. That is wasted transform work on long divisions, plus fiddly sign and carry logic. The wanted outcome: the divisor's transforms are made once per division, each check yields the least residue directly, and the results stay exact.

Right now NewtonDivider stores a WrapModulus and a wrap_pays_ flag. When the flag is set, subtract_wrapped_product calls wrapped_product on quotient and divisor_. That transforms both factors every time, plus an inverse transform. Then reduce_modulo_nines folds c's top part onto its low L cells, with a carry put back at the bottom. add_term then subtracts the product as signed magnitudes. The result d lies in (-m, m] and may be R, R + m or R - m. A test on the top cell at 5 decides whether to take the nine's complement and flip the sign. It works, but the divisor is re-transformed for every piece, and the four-way case analysis in the header comment has to hold C mod m = m and the zero-product wrap together.

The divisor is the same for all pieces, so its transforms should be made once. The companion multiplication code now offers WrappedMultiplier, built from a factor and a modulus. It keeps the factor's cyclic transforms, so each product costs one forward and one inverse transform per prime. It also has subtract_product(c, a, out), which returns (c - a * factor) mod (10^L - 1) as exactly L cells, the least residue. It takes c of up to 2L cells and folds c's two halves limb-wise with the subtraction. I could keep wrapped_product and cache only the transforms, but doing the subtraction inside the limb loop removes reduce_modulo_nines and the signed add_term entirely. The carries stay in {-1, 0, 1}, and a least residue leaves only two cases, not four.

So the divider holds a std::unique_ptr<WrappedMultiplier>, built in the constructor only when wrapped_product_pays(piece_length + 1, d_count, modulus) holds. It is null otherwise, and divide_piece tests the pointer instead of the flag. The multiplier reads the divisor cells only while it is being made, so passing d directly is fine. I need to include <memory>. reduce_modulo_nines goes away. nines_complement stays; it now acts on the residue buffer.

The new subtract_wrapped_product takes a buffer of L cells and asks the multiplier for the residue r. R in [0, 2D) gives r = R with a top cell of 0 or 1. R in [-D, 0) gives r = m + R ≥ m - D ≥ 9·10^(L-1), with a top cell of 9. So a top cell of 5 or more means negative, with magnitude equal to the nine's complement of r. Then I trim, swap into c.magnitude, and clear the sign on zero. Because the result is a least residue, R = 0 always comes out as 0, never as all nines, whatever the wraps of product or dividend. R = -D gives m - D, still a top cell of 9. Reading residue[length - 1] relies on the exactly-L-cells promise, so I must not trim before that test. The header comment needs rewriting around r = (C - Q~ * D) mod m and the two cases.

The cost argument is unchanged: the wrapped path pays when its transform is no longer than the whole product's. Making D's transforms once only helps it further. I leave that threshold alone for now.

Tests should compare subtract_product with GMP on (c - a*b) mod (10^L - 1). The minuends should include 0 and 1, the product itself and the product plus one (differences 0 and 1), 2L nines, and 2L random digits. The factors should be the ones whose products wrap to exactly 10^L - 1 or carry around the top. For the divider, existing quotient and remainder checks on long divisors that take the wrapped path should still pass, including remainders of zero and of D - 1.